The sheet frame test covers only the Run and Host sheets. The guest login sheet and the encryption password sheet have no coverage for their height, widget names, field length limits, which field hides its input, or the message shown when required input is missing. Nothing checks that a typed password stays out of what a screen reader, tooltip, status tip or "What's This" help can read. Both sheets should be checked the same way as the others. Every field that hides its input, on any sheet, should be shown never to expose its text through those channels.

The sheet test resolves a sheet by name in `sheetNamed`. It knows only `Run_Window` and `Host_Window` and returns nullptr for any other name. `frame_data` gives each row a sheet name, a height, the ordered widget names, per-field max lengths, per-field password flags and the missing-input message. `frame` then checks each text field's `maxLength`, whether its echo mode is `QLineEdit::Password`, and that its placeholder is empty.

I will teach `sheetNamed` the guest login and encryption password sheets and add a row for each. The guest login sheet is 122 high, with two 64-character fields: a plain login and a hidden password. Its message is "Please provide a 'Guest Login'." The encryption password sheet is 88 high and has a single hidden field of 64 characters, named `My_TextField` rather than a numbered one. Its expected message is empty. That probably fits the intent that an empty encryption password clears the stored one rather than being refused, and the credentials tests cover that behaviour.

The echo-mode check alone does not show that the password is unreadable. A tooltip, status tip or accessible name could still be set from the field's contents somewhere. So, inside the existing loop and only for fields flagged as password, I type a marker value and collect every readable surface. On the widget that means `toolTip`, `accessibleName`, `accessibleDescription`, `whatsThis` and `statusTip`. I also query the real `QAccessible` interface for its Name, Value and Description, because that interface is what assistive tools actually consult, rather than trusting the widget properties alone.

The interface lookup gets a `QVERIFY` so a null result fails clearly instead of crashing. I join the strings with a separator and use that joined text both for the check and as the failure message, so a failure shows what leaked. Afterwards I clear the field so the later Escape/close part of the test starts from the same state as before. Because the check runs inside the shared loop, the password field on the Host sheet is covered as well. The new includes are the two sheet headers and `QAccessible`.